The time library's sources don't match the project's formatting style. Some lines are wrapped in odd places, some short functions are spread over several lines, and some switch cases are crammed onto one line. Bring these files in line with the formatter so later diffs show only real changes and stay readable.

The constexpr KRVx_Duration constructor taking a DurationPod switches on pod.unit. Cases 0 through 5 each put the assignment and break on the same line as the label, while case 6 already puts its statements on their own indented lines. That mismatch is what the formatter flags. The companion file has the opposite kind of drift: a call in KRVx_Now is wrapped before its arguments, and KRVx_FromUDate is split across lines even though it fits on one. Both look like the output of an older or different formatter configuration, probably one with a narrower column limit.

I'm changing only whitespace and line breaks. Cases 0 through 5 each keep the same function call and its break, and there is no fallthrough. I'm not touching behaviour, so no new test is needed. The existing duration and time tests should still pass, and running the formatter again should report no changes.